When path searches misbehave, such as troops failing to find routes on the battle map or wall paths coming back wrong, the debug dump records nothing about them. I want every grid-path and wall-path search to be recorded, with its outcome code, so that I can follow pathfinding in a debug trace the same way as other engine activity.

Today SearchGridPath and SearchWallPath are thin wrappers. Each returns the result of Search directly: the grid variant passes false and separate unit/self troops, the wall variant passes true and the same troop twice. The uint8_t result out-parameter carries the search outcome, but nothing outside the caller ever sees it, so a debug trace has no record that a search happened or how it ended. The engine's debug dump facility already offers hooks, DebugHookVoid and DebugHookInt, so I can include engine/DebugDump.h and use them rather than invent a separate logging path.

I am putting the hooks in the two public wrappers, not inside Search. That way each entry point logs exactly once, whichever mode it uses. Each wrapper calls DebugHookVoid on entry, then keeps the returned PathNode* in a local, then calls DebugHookInt with result once Search has filled it in, and only then returns the pointer. The returned node and the result value must stay exactly as they are now. A test should check that for both search modes, and that each call adds one entry marker and one marker holding the result code.